A serial port plugged in after the port list's startup scan, but before the port watch starts, never shows up in the list. The watch takes the ports present when it starts as its baseline, so that device is never reported. The list should pick up such a port at the watch's first look, with no manual refresh.

Today PortWatch::Start reports changes only from the moment it starts. PollingPortWatch::Start sets m_present from its own PresentPorts() call. The main frame starts the watch in OnCreate, after the port list has already run ScanSerialPorts during Enumerate. Anything that arrives between those two moments becomes part of the watch's baseline and is never reported. I am adding a start variant to PortWatch that takes the set of port numbers that scan found. The base class falls back to plain Start, so other watch implementations still compile. PollingPortWatch adopts the given set as m_present instead of looking now. It clears m_fingerprint and m_allNumbered, so its first look reads the sources through rather than trusting an empty print.

The port list records presentPorts as an optional: it is empty when the scan could not list devices, and numbers of 0 are left out. In that empty case the frame falls back to plain Start. The timer setup moves into a shared helper so both start paths use it. One test scans, plugs a device, then starts the watch from that scan, and checks that FullLooks is 0 right after the start, that exactly one arrival is reported at the first look, and that later looks report nothing more. A frame-level test checks that the port combo box lists the late port after one period.